The reseller's web configuration page offers no way to see or change the display setup. There is no view of the display ports, sizes and rotation, no way to pick the software configuration, rotation and default display, and no way to edit the frames. Without this, configuring a sign's displays from the browser is not possible. The page needs such a section, reachable by resellers and maker service.

The configuration page reaches the store through the calls table. Each entry is a facade that takes the store's lock for its one call, and an entry left null shows the neutral value. Today the device sections stop at the station-bus address getter and setter. A display section, a display action and a frames ajax handler have nothing to read the current rotation from, nothing to list or replace the frames with, and nothing to trigger a re-render once the display selection changes. So I'm adding four entries: the applied rotation in quarter turns, the frames in the store's order, a whole-set replacement, and a call that clears the panels and renders everything again.

I'm choosing replacement of the whole set over per-frame add and remove calls. The frames editor submits a complete list, and the store can then change, add and remove under one lock. It returns false when a frame could not be stored. Frames come back as a std::vector of tFrame, so I need <vector> and the message config header. Tests should pin down three things: a turned landscape display shows its sizes swapped, replaceFrames receives exactly the submitted list, and a selection triggers a render.